`kavrelcfg show` decodes every file as generation 4 unless I pass `--model`. So a file saved from an older tracker is read with the wrong layout, and all settings are printed, including ones that generation does not have. The help text puts FILE before the options and gives no way to read a file piped on standard input. The `--json` output also cannot be fed back to encode or write. I want `show` to work out the generation from the image itself and say which one it used. It should print only the settings that generation carries, accept `-` for standard input, and emit JSON that the other commands take back.

Today `runShow` parses `--model` and `--json`. It sets `model` to `FaV1_4` unless `--model` overrides it, then calls `loadConfigFile` with that model. If the image decodes, it prints the settings as lines or as JSON. Either way it ends in `reportStatus`, and its exit code comes from there. When the image was whole but did not decode, it adds a hint to try `kavrelcfg hex`. The trouble is the fixed default. An image laid out by an earlier generation is read as generation 4, so the printed settings can be wrong with no warning. Fields the older firmware never had still appear as if they meant something.

The image already says which generation laid it out: where the address block starts, the destination identifier, and the frequency bytes. I plan to infer the generation from these unless the user forces one. The `hex` command needs the same behaviour, and so does `write --from`. So I will not add a guess inside `runShow`. Instead I will move loading onto a shared `loadConfig` in a config-source module. It takes a pointer to the model, or null when `--model` was not given. A `modelOption` helper then tells "not given" apart from "given as 4", which the old `FaV1_4` default hid. `hex` needs `loaded.generation`, `loaded.modelGiven` and `loaded.decoded` from the same loader, so keeping one loader keeps the two commands agreeing. Standard input as `-` also belongs in that shared loader, not in each command.

On failure, `show` now prints nothing on standard output. It calls `reportLoadFailure` and returns `kExitFailed`. I still need to check that `reportLoadFailure` keeps the useful hint to run `hex` on an image that does not decode, since the explicit message here goes away. On success, `noteGeneration` says on standard error which generation was used and whether it was inferred. Then come the settings. After that I flush standard output before `printNote(fileParseText(loaded.parse))`, so that the note about the file's parse does not cut into the settings when both streams go to one terminal. The exit text changes to match: 0 shown, 1 the file did not load or does not decode, 2 usage.

Dropping the settings a generation does not carry probably happens in the loaded settings or in the printers. I need to confirm that `printSettings` and `printSettingsJson` respect that. I also need to confirm that the JSON shape is the settings document that `encode` and `write --settings` read, because the help now promises that. The usage line moves the options before FILE.kvr, and `--help` goes through the shared `printHelp`.

Tests should pin down a few things. A file from each generation is shown without `--model`, and standard error names the inferred generation. `--model 0` overrides the inference and is not taken as "unset". `-` reads from standard input. The JSON output round-trips through encode. A truncated or undecodable file exits 1 with empty standard output. A usage error, such as two positionals or `--model 5`, exits 2.